The Modules tab only offers Export, Save, Reload and PLR. There is no "Save As..." or "Cancel", and the magnitude "+"/"-" buttons of the loudspeaker scheme are missing. The splitting button and the Laboratoire menu entry are disabled. Users need these to save, rescale and split models.

Right now the form class has no handlers for Command15's later indices, for the Combo4 and Combo1 events, for Command1, for the Command13 magnitude buttons, for Command23 (splitting) or for MenuLaboratoire. connectCommands disables MenuLaboratoire together with the entries whose work is still missing. I am declaring those handlers in the header and wiring MenuLaboratoire in connectCommands. I am taking it out of the disabled list, and the comment there should no longer mention the splitting. The new buttons also need texts and places in the design tables.

The scheme margin moves into a member, MargeSchema, starting at 0.2. The shared comment says "+" lowers it by 0.1 while it is above 0.3 and "-" raises it by 0.1 without limit. A test should pin down that asymmetric bound. When a curved model has been split in memory, saving over its file must be refused. So I am adding ShowSaveCommands, called from ShowTable, which shows the save commands unless a splitting has disabled saving. Tests should check that the save commands hide after a splitting and come back once the model is chosen again.